Following one program's traffic only works over IPv4. Whenever the program talks over IPv6, its packets are never tied to its sockets: ::1 and the machine's own IPv6 addresses are not recognised as local, and IPv6 sockets are never learned. A server listening on :: (dual-stack) does not even claim its IPv4 clients. The follower should treat both families alike. It should find the owning program of IPv6 connections, match IPv6 and dual-stack listeners correctly, and show IPv6 endpoints readably as "[address]:port", so that following an app captures all of its traffic.

Today the follower stores every address as a 32-bit word in network order. The constructor collects only AF_INET interface addresses. isLocal checks for 127/8 or one of those. accept reads the IPv4 header at record::Ip: it takes the protocol byte at offset 9 and the source and destination at offsets 12 and 16. identifyOwner and refresh read only /proc/net/tcp and /proc/net/udp. matchesFlow treats a local address of 0 as "any". For IPv6 traffic every one of these steps fails. The header offsets are wrong, no IPv6 socket is ever loaded, and endpointText can only format IPv4.

The socket-table side now gives every address as a 16-byte SocketAddress, and IPv4 is stored as the mapped form ::ffff:a.b.c.d. I'll use the same type here everywhere, so the flow set, the local set and the packet endpoints can be compared directly. For IPv4 packets I wrap the loaded word with mappedIpv4. For IPv6 I copy the 16 bytes through a small loadAddr6 helper. This matters because a dual-stack socket in tcp6 shows its IPv4 peers as mapped addresses. Keeping separate 4-byte and 16-byte paths would mean translating between them at each comparison. One representation makes the kernel's view and the packet's view agree with no special cases.

In accept, I can't keep reading the protocol from ip[9]. In an IPv6 header that byte is not the next-header field, and extension headers can sit in between anyway. The record already carries a PacketType field, so I take the TCP/UDP decision from there and compare it with record::TypeTcp. I choose the address family from the EtherType at Ethernet+12. When it is record::EtherTypeIpv6, the source and destination sit 8 and 24 bytes into the IPv6 header at record::Ip6. I'll probably need to check that the Tcp and Udp port offsets also hold for IPv6 records. That depends on how the record layout was defined.

Wildcard matching needs care. A flow bound to 0.0.0.0 is an IPv4-only socket, so it should match only mapped local addresses. A flow bound to :: may receive both families. isUnspecified covers both spellings. I then let a mapped-unspecified bind accept only a mapped packet address, and a plain :: accept anything. An unconnected socket is now one whose remote address is unspecified in either form and whose remote port is 0. isLocal gains ::1 and the IPv6 interface addresses, and 127/8 is checked only on mapped addresses. endpointText prints mapped addresses as before and brackets real IPv6 ones.

Both table reads switch to readSockets(tcp), which should cover the tcp6 and udp6 tables. refresh used to derive the protocol from a character of the table path, and it now just loops over true and false. The owner lookup in identifyOwner compares the full 16-byte endpoints. That is right as long as readSockets reports IPv4 sockets in mapped form, which the parser does. The header for this class needs its member types and signatures updated to match: m_localAddrs, the Endpoints fields, Flow, isLocal and matchesFlow.

Tests should pin these cases down. An IPv6 frame yields the right endpoints and protocol. A listener on :: matches both an IPv6 and a mapped IPv4 local address, while one on 0.0.0.0 matches only the IPv4 one. A connected flow matches only its exact peer. ::1 and 127.x count as local. endpointText gives "[::1]:port" for IPv6 and the dotted form for mapped addresses. The proc-line parsing itself already has its own cases.